The golden tests for smoothed normals pin their bit-exact output only on the bunny mesh. The bunny has no hidden faces, no invalid faces, no two-point or repeated-point faces, and few points that split into several smoothing groups. So those grouping paths are unpinned, and any refactor of the normal code could change their output without a test failing. I want a second golden test on a synthetic creased mesh that hits all of those cases, with bit-identical hashes for each smoothing mode and for more than one crease angle.

The existing golden test, BunnyCornerNormalsAreBitIdenticalInEveryMode, hashes corner normals from HashNormals for each _NormalSmoothMode and compares them to fixed 64-bit values. That pins the common path well. But the bunny is a clean, closed mesh, and most of its points end up with one smoothing group. The code that groups faces around a point by crease angle also has to step past hidden faces, invalid faces, faces too short to have a normal, faces that use the same point twice, and points no face touches. The bunny exercises none of these, so a change in how they are handled would go unnoticed.

Rather than load another asset, I will build the mesh in code. A synthetic mesh is deterministic, needs no data file, and lets me place each special case on purpose. MakeCreasedField(n) builds an (n+1)×(n+1) grid in the unit square. Its height is 0.15 times a checkerboard of 7-by-5 blocks plus a small 0.02-step ripple. The block steps make creases steeper than 30 degrees, so points along them carry several groups, while the ripple keeps normals from being trivially axis-aligned.

Cells are quads where (x + y) % 3 != 0 and two triangles otherwise, so both face sizes meet at shared points. I add one extra point at (5,5,5) that no face uses. After the grid I append four faces: a quad that uses point 1 twice, a two-point face, a degenerate triangle {4,5,5}, and one last triangle that I flag FACE_INVALID. Every 37th face from index 10 gets FACE_HIDDEN. The face list is sized with SetSize and filled through CFace::SetIndexes. I still need to confirm that SetIndexes on a view sized for three indexes correctly takes four or two, given SETSIZE_COMPACT_SLACK. The hidden stride lands only on grid faces and misses all four appended faces, which is fine, since the test pins whatever the combination produces.

The test runs the four modes at 0.5235988 radians, which is 30 degrees and matches the crease design. It adds NORMAL_SMOOTH_AREA at 0.2 so that a tighter angle splits more groups. Each result is compared with EXPECT_EQ and tagged with mode and angle, so one failure does not hide the others. The field is released with Delete at the end, as the bunny test does. The expected hashes must come from running the current, trusted implementation and recording what it produces. They are not derived independently.

What the test pins is that the current behavior stays bit-identical on these paths across refactors. That covers hidden and invalid faces contributing nothing, every corner at a repeated point taking its group's normal, short and degenerate faces being stepped around, and the unused point not disturbing anything. It does not claim those results are geometrically ideal. It only records them.